When a YAML mapping has two plain "<<" merge keys, the earlier one currently wins, as in {<<: {a: 1}, <<: {a: 2}}. That contradicts the rule that a later duplicate key wins. The later "<<" should take precedence, while within "<<: [*a, *b]" a should still win over b.

Today merged() walks merges_ from firstMerge upward. It collects each mapping value into sources, and sources are applied so that an earlier one wins. That is right within one "<<" sequence, but two separate "<<" keys then behave as "first wins". For every other key the mapping treats a duplicate as "last wins", so the two rules disagree. The smallest fix is to iterate k from merges_.size() down to firstMerge, so sources end up ordered by precedence. I keep the rest of the collection logic. Within one merge key, a sequence's mappings presumably keep their forward order, so a still beats b. Own keys still win over all merged ones.

I also need to update the comment on merged() and the loadYaml documentation. It should say that merged entries come first, the winning ones first. The test {<<: {a: 1, z: 1}, <<: {a: 2, b: 2}} should give {a: 2, b: 2, z: 1}. That pins down both points: the later key wins, and z still fills in from the earlier one.